When Python code assigns a value of the wrong type to a field of `RequestContext` (for example `http_method`, `url`, `request_body_size`, `headers` or `max_idle_seconds`), the TypeError does not say which field was at fault or what it expects. Callers building requests field by field can't tell which assignment failed. The push notification options already report such errors as "<name>: expected <expected>, got <type>". `RequestContext` should report them the same way. Valid assignments, reads, and the old behaviour of assigning None to a bool field as False must stay as they are.

Today `RequestContext` is bound mostly with `def_readwrite`, plus two `def_property` setters for `url` and `headers` that take typed arguments (`const ByteString&`, and whatever `SetHeaders` accepts). When a conversion fails, the binding library raises its own TypeError, which names the setter only as "()" and says nothing of the field. The push notification options already avoid this with a local `OptionValue` helper and a `BindOption` template that reads through the field and writes via a `py::handle` setter. That helper is private to its file, so I am moving it to the shared header as `FieldValue`, with a generic `BindField<&Record::field>` that derives the record and field types from the member pointer. `BindOption` becomes a thin wrapper over it, and `BindText` switches to `FieldValue`.

For `RequestContext`, the plain fields go through `BindField`, each with an expected-type string such as "bool", "HttpMethod", "int (signed 64-bit)" or "int (signed 32-bit)". `url` and `headers` keep custom getters, but their setters now take a `py::handle`. They convert with `FieldValue<ByteString>` and `FieldValue<std::vector<Header>>` and then assign `.bytes` or call `SetHeaders`. I have to check that `SetHeaders` accepts the vector in that form.

The main edge case is None. `OptionValue` rejected None outright, but the bool fields here come from `def_readwrite`, whose bool conversion accepts None as False. So `FieldValue` rejects None for every type except bool, which keeps `low_priority` and the two `has_*` flags backward compatible. Reads stay as they were, and enum fields are read as a view of the record's own field. Tests should check the exact message for a wrong type on each field, including an out-of-range integer for `max_idle_seconds`. They should also check that None sets a bool field to False, that None is rejected for `url` and `headers`, and that valid values round-trip.